The command line names the 14 property rows through its own hand-kept list ("last-saved-by", "total-editing-time"), separate from the property catalogue's machine names. The two can drift apart. Row names for `set` and `scrub --keep` should be the catalogue's machine names, accepted with either '_' or '-'. The old "total-editing-time" must keep working, because existing scripts use it.

Right now rowOfName and nameOfRow both read a private constexpr array, kRowNames, whose entries are typed out in catalogue order with hyphens. Nothing ties it to props::catalogueRow, so a renamed or reordered catalogue row would quietly give wrong names. I'd rather derive the names from the catalogue itself. rowOfName copies the input, swaps '-' for '_', and compares the result with catalogueRow(row).name. nameOfRow takes the machine name and swaps '_' for '-'. It now builds the string, so it has to return std::string rather than string_view, and the header and its callers change with it. Keeping a second table, just regenerated, would miss the point.

The editing-time row's machine name is probably "total_editing_minutes", going by the header comment, so the old spelling would stop matching. I special-case "total_editing_time" after normalising so that both spellings land on props::kTotalEditingTimeRow. The scrub usage message should list the new names. Tests should check that both separators resolve, that the legacy alias resolves, that unknown text gives nullopt, and that nameOfRow round-trips through rowOfName for every row.